When the vector store cannot write an agent's vector file, for example because the disk is full or a file size limit is hit, the failure is only logged. Callers still hear success. Adding vectors reports nothing, committing a change scope reports nothing, and deleting vectors reports a count as if the rows were gone, though the file on disk is unchanged. The tools and the ingestion above the store therefore cannot tell the user that their change was not kept. Every mutating entry point should tell its caller when the save failed. Deletions in particular must distinguish "nothing to delete" from "could not save".

Today every change goes through `apply`, which runs the puts and deletes under `mutate` and then calls `save(a, appended)`. `save` already returns false after a failure it has logged, but `apply` ignores that and returns the deleted count anyway. So `add_vectors_raw` and `ChangeScope::commit` return void after a failed write, and `delete_vectors` and `delete_vector` report removals that never reached the file. I also want to confirm that the in-memory map is rolled back or reloaded after a failed save, since a test should see the old vectors again.

My plan is to make `apply` return `std::optional<int64_t>`, with nullopt meaning the save failed. `add_vectors_raw` becomes bool in both the interface and the store. A call gathered into an open scope returns true, because that scope's `commit()` is where the failure surfaces, so `commit()` returns bool as well. For deletions, changing `delete_vectors` to an optional would break existing callers. Returning a negative number would be easy to misread as a count. Instead I keep `delete_vectors` returning 0 on failure and add `remove_vectors`, which returns nullopt, for callers that need the difference. `delete_vector` keeps its bool, now false when the save failed. The interface's default `add_vectors_raw` simply returns true, since its one-by-one path has no way to report anything.

There are consequences elsewhere. The desk port's `delete_vectors` becomes optional and its adapter calls `remove_vectors`. `VectorChangeScope::commit` becomes bool. Callers of these, in the tools and the ingestion, probably need to turn a false or nullopt into a user-facing error, and they still need checking. Some edge cases stay as they are: an empty id list, ops that touch nothing, and an empty scope are not failures and keep answering 0 or true.

The test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, after first writing a file larger than the cap. Under the cap it should check that the add returns false, `remove_vectors` returns nullopt, `delete_vectors` returns 0, `delete_vector` returns false, and `commit()` returns false. It should also check that the file bytes are unchanged, that "new" is absent and "f1" present, and that exactly five "Failed to save vectors" log records appear.